Once a test's virtual X display shuts down, $DISPLAY still points at the dead server. Anything later in the same process that opens X connects to a display that no longer exists. After teardown, the environment should no longer name a display that our helper started.

Right now XvfbDisplay::start builds display_ as ":" plus the server number and exports it with setenv("DISPLAY", ..., 1). That overwrites whatever was there before. The destructor waits on the server process, then restores SDL_VIDEODRIVER if it had changed it, but it never touches DISPLAY. So the variable outlives the server, and later code in the process, such as another test or an SDL re-init, tries to open a display that is gone.

The destructor already restores the driver variable, and I could copy that and save and restore the old DISPLAY value. I would rather just unset it. The display is gone, and nothing afterwards should try it. I only unset it when this object actually exported it, which I track with a new setDisplay_ member that defaults to false in the header. That flag matters for the early-exit paths in start. If the server never gets a number, we never set DISPLAY, so we shouldn't clear someone else's value. The unset also has to happen before the sdlVideo_ early return, so it runs even when SDL video was never used. A test should check that DISPLAY is absent after destruction on success, and left untouched when start failed before exporting it.